Every time the Time & date pane is built, the installed tz zone table is read from disk again. This work happens on the UI thread even when the table has not changed. It should be read once and reused until the file changes, and callers should be able to share it without copying the text.

Right now read_zone_table_text reads zone1970.tab, and falls back to zone.tab, on every call, returning the text by value. read_local_time_facts calls it every time a pane is made, so each page pays for a full file read plus a UTF-8 check. I want one cached copy held behind a mutex, keyed on the directory and on file stamps of both tables. I check both stamps because a change to either one can change which file wins. The cached value is a shared_ptr to a const optional, so a failed read is cached too and no caller can mutate the shared text.

I keep read_zone_table_text with its current signature as a thin wrapper that dereferences the shared form, so its existing callers are unaffected. The header needs <memory>. Tests should pin down three things: a second call with unchanged stamps returns the same pointer; touching zone.tab or zone1970.tab forces a reread; and a different usr_share directory is not served from the stale cache.